The input code and its tests are wrapped at a narrow line width, and it shows. Short declarations such as the ReadPadState prototype, the PadCounted check and one-line helpers like ClickDown are split across lines. The key-name and test-case tables are packed into cramped columns, and switch statements crowd several case labels onto one line. Reformat these sources to one wider, consistent style and apply it everywhere, including the tests, so the files read evenly and later diffs carry no formatting noise. Behaviour must not change.

Today the input source wraps at a fairly narrow width. The ReadPadState prototype and its definition both break after the buttons pointer. PadCounted's return splits its two Joy comparisons over two lines. ClickDown is a three-line function whose body is one expression. The named key table in FillKeyNames is laid out three pairs to a row. TypingKey and HotKey pack several case labels per line and put their return on its own line. AnyKey and ButtonName use one-statement if/else chains with every branch on its own line. None of this is wrong, but it reads as if a narrower formatter set it, and the same pattern recurs in the test files and the gamepad code.

What I want is one agreed style applied mechanically. It should have a wider column limit, so that the ReadPadState signature and the PadCounted condition fit on one line. One-line functions should stay on one line. Case labels should go one per line, with a short return kept next to its label. Short if/else chains should each sit on a line. Brace initialisers should pack as many entries per row as the width allows. The way to get there is to change the project's formatting rules, probably the formatter's settings, and rerun the formatter across the tree. Hand-editing only the lines that look worst would leave the next formatter run fighting the edits.

Because the change is meant to be whitespace only, I have to make sure no token moves in meaning. The switch reshuffles are the place to look. In TypingKey, Escape, Enter, Tab, the four arrows and the keypad Enter must still return false, and everything else true. In HotKey, F1, F2, F4, F9, F10 and F11 must still return true. The if/else chains in AnyKey keep their order: clearing ignorePress when the key is up or the axis is inside the ±0.25 band, and returning the code otherwise. ButtonName's three snprintf branches keep their conditions on PadLayout and kPadAxis. The named table keeps its 35 code/name pairs in the same order, which is all FillKeyNames relies on.

One odd result I should expect concerns Unbind. It sits under a preprocessor-selected no_sanitize attribute, and the formatter will probably break the declaration after "static void", leaving the function name on its own line. That looks strange but compiles the same, and I will leave it rather than hand-fix it and have the next run undo it. In the other files, some tables, such as kStandardButtonAt, get spread one entry per line because of their trailing comments. That is the formatter's choice, and I accept it for consistency.

The other files have to go through the same pass in the same step. The input tests and the gamepad source both repeat the ReadPadState prototype, and they should match the definition's new one-line form. Their case tables should also reflow to the wider width. Mixing old and new wrapping would defeat the point.

For tests, nothing new is needed, because behaviour is unchanged. The existing input tests should still pass unmodified apart from layout. These include ButtonNames, with its expected strings such as "[ Num Enter ]" and "Joy 1 Axis 1", and PlayKeyMixesCountedPads. They are what pins down that the key tables and pad logic survived the reflow. A formatting check that runs the formatter and expects no edits would keep the style from drifting again.